The purchase receipts maintenance (reading, saving, adding and deleting the numbered receipts of a goods-in entry) is only reachable through static calls. That ties it to the program's single global set of modules and database. Tests cannot hand it their own modules, and it does not follow the pattern the other business services already use. I want it to become a service built from a given set of modules, with the same behaviour and the same rejection messages. Screen code should keep working against the program's own modules, and the tests should drive it through the modules they set up themselves.

Today MantenimientoRecibosCompras is a plain class whose operations are all static: Lee returns the numbered receipts of an entry (any period, or Periodo when given), Graba rewrites the typed columns of one receipt, Anade inserts a new one and fills it from the entry's header, and Borra deletes one. Valida is static too and only inspects the row. Because nothing is instantiated, every call reaches whatever global database and modules the program holds. The test fixture already has its own `modulos` and still has to rely on that global state, unlike the other business code.

The code already suggests the way out. There is a negocio::ServicioModulos CRTP base, and the sibling code in the purchases screen shows how it is used: ImpresionEntradasCompras is built with negocio::ModulosDelPrograma(), and DocumentosCompras is reached through DelPrograma(). So I make MantenimientoRecibosCompras derive from ServicioModulos<MantenimientoRecibosCompras> and inherit its constructors. I turn Lee, Graba, Anade and Borra into member functions. Valida stays static because it looks only at the row and needs no modules. The kReciboNoExiste, kEntradaNoExiste and kCuentaNoExiste constants stay static as well. A second accessor alongside the static API would keep two paths to the same behaviour, so I remove the static entry points instead.

The implementation file probably needs a look so the bodies run their queries through the modules the object holds, not through global data-module access. The header has to include ServicioModulos.h. For callers, the entries screen's CargaRecibosEntrada switches to MantenimientoRecibosCompras::DelPrograma().Lee(entrada, periodo_), assuming the base supplies DelPrograma the way it does for DocumentosCompras. In the same screen I also stop calling ImpresionEntradasCompras statically. NumeroFacturas, TotalesAgrupados, AvisaSerieX, RehaceRecibos and MuestraRecibos go through the lazily created Impresion() instance, which means taking the `impresion` reference earlier in ImprimeDocumento. The receipts dialog, THRECIBOSCOMPRAS, probably calls Graba, Anade and Borra statically as well and has to move to the instance form. The compiler will point out any static call I miss.

On edge cases, the behaviour must not shift. Lee still leaves out receipts of sales and of other entries and still orders by number. Graba still touches only the one row and does not recompute the entry's other receipts. Anade still writes back the key it takes into r.Primario. The rejections keep their texts: "Fecha No Correcta ...", "Cuenta InCorrecta ...", "Recibo No Existe ...", "Entrada No Existe ...". They must also still leave the table untouched.

The existing tests already pin this down, so I only change how they reach the service, constructing MantenimientoRecibosCompras(*modulos) in each call. LeeYGrabaUnReciboSolo checks that the read returns three receipts in order (901, 902, and so on). It also checks the exact table dump after one save and the new due date when reading again. AnadeYBorra checks the inherited header columns of the added receipt and that the count of receipts for E00007 becomes four. It then checks that deleting 902 leaves five rows in the table. Rechazos runs each refused case and compares the table before and after.

I construct a fresh temporary per call rather than keeping a member in the fixture. That keeps each case independent and makes it obvious that the service holds no state between calls. A few lambda lines become long enough that the formatter wraps the message onto its own line, which is purely cosmetic.